The network tests and the fuzz harness each use a separate host-window test double. The ordinary game tests use the fake table view, and that view cannot serve as a host's screen: it does not implement the new move-marking calls that show computer and person moves. The tests should use a single recording fake for every screen. That fake should also record which computer moves were marked, so tests can check them.

FakeTableView records what the game asks of the screen: shown images, going-out frames, who went out, score sheets shown. It has no overrides for markComputerMove or markPersonMove, so it cannot stand in where the view now gets those calls. The network fixture and the fuzz harness use a separate HostWindow, and I want to drop that and point both at FakeTableView. I will add a Moves alias, a vector of from/to PileImage pairs, at namespace level so the network tests can import it and compare marked moves. markComputerMove appends to `marked`. markPersonMove is a no-op because no test needs it yet.

Next to `marked`, `announcements` reads better as `announced`, so I rename it and update the game tests that use it. One catch is that shownImages grows with every card shown. In a long fuzz run that would fill memory, so the harness's hear() should clear it before each input. Tests should then pin down that the marked pairs match the computer's actual plays.